The rise-time budget logic for the star and ring network programs reports its outcome in its own way. It writes the rejection message, the distance caption, the verdict and the maximum distance itself, through a private helper. Other link programs need the same reporting too. Today the result fields and the verdict rules live only in the network code.

The outcome should be one shared way of reporting an unmet budget and an attenuation-versus-dispersion verdict. Every link program should then show identical texts and the same limiting-factor decision.

Today runRiseTimeBudget handles an unmet budget by choosing the multimode or single-mode message and writing it to riseTimeMessage. It then calls a local report helper with Dispersion and a distance of 0. When the budget is met, it writes riseTimeDistance. It then compares Extended(ld) against the power distance and reports Attenuation with lp when ld is at least lp, and Dispersion with ld otherwise.

The result record carries its own Output fields, plus limitedBy and fault. VerdictTexts is also defined here. So every other program that wants the same verdict would have to copy all of this. I am moving the common part into a shared verdict module: NetworkLinkResult will derive from a LinkResult base that holds the outputs, limitedBy and the fault. The file then calls two shared functions. reportUnmetRiseTimeBudget takes the fibre type and chooses the message. reportVerdict takes the power distance and ld. It presumably also writes riseTimeDistance, because the explicit write leaves this file.

I keep riseTimeOutcome and RiseTimes in the network result because they are specific to the network. The common/extended.h include goes away here. The ring program now passes ringLinkTexts instead of its local ringTexts, and its input table and initial texts move into a description header. The star program probably needs the same look.

Tests should pin down several things:
- the field order is powerDistance, message, riseTimeDistance, verdict;
- when ld equals lp, the result is Attenuation with lp;
- when ld is smaller, the result is Dispersion with ld;
- rejection gives the right message for each fibre type, with Dispersion and a maximum distance of 0.